The benchmarks build their network image cache as a plain object on the GUI thread, but the application now runs its cache on a thread of its own. The benchmarks should run the cache the way the program does, so their timings reflect real use, and shut that thread down cleanly on exit.

The cache's work no longer runs on the application's event loop. The provider moves each request's job onto the cache's own thread unless it refuses the request, and the program keeps the cache on a dedicated thread started by `runOnOwnThread`. The benchmarks still create a stack `NetworkImageCache` on the GUI thread, so their measurements miss the cross-thread hops a real first visit pays. I want each benchmark's `main` to allocate the cache, run it on its own thread, and call `clearAll` through the pointer.

The hard part is teardown. That worker thread must be told to quit and must be joined before the application object is destroyed. Otherwise a running `QThread` is torn down late, which Qt complains about. Repeating `quit`/`wait` at every return path of every benchmark would be fragile. So this shared benchmark header gets a small non-copyable scope guard that holds the `QThread` pointer and stops it in its destructor. Declared after the application object, it is destroyed before it. It needs `<QThread>` included here.

I leave the cache object and the thread themselves alive until process exit, as the application does. Correctness of the threaded cache is pinned down in the cache's unit test, not here.